The fast bit-parallel analysis of one-colour lines only handles lines of up to 63 cells, because it keeps each cell set in a single 64-bit word. Longer one-colour lines, up to 255 cells, fall through to the slower general line analysis even though they are common on big grids and get analysed over and over during propagation and probing. The bit-parallel method should cover lines of up to 255 cells, giving exactly the same answers as the general analysis, while short lines keep their present single-word speed and the public word-sized entry point keeps its current interface.

Today the one-colour pass holds the background set, the colour set and every position set in one `std::uint64_t`. `Fill` relies on the carry of a single addition running along each stretch of background cells. The cell mask is built as `(1 << n) - 1`, and the reversed view is `Reverse(x) >> (64 - n)`. Position n has to be representable, so n tops out at 63. `AnalyzeOneColourWords` rejects anything over `MAX_BITS_LENGTH` and caps the number count by that same constant. `Analyze` only sends lines to the bit path when they fit.

The arithmetic itself does not depend on word size. It needs addition with carry, left and right shifts by arbitrary amounts, bit reversal across the whole set, an emptiness test, a single-bit test and the bitwise operators. I will make the pass and the whole analysis a template over the set type. Then I will add a four-word, 256-bit type that supplies exactly those operations, with free functions that overload the word versions. I prefer this to copying the routine for a wide case, because two copies of this delicate logic would drift apart. `std::bitset` has no addition with carry, and addition is the heart of `Fill`, so it is not an option. With 256 bits, lines of up to 255 cells fit, for the same reason the word version stops at 63.

Several expressions that were fine on one word must change. The mask can no longer be `(1 << n) - 1`, so I build it by repeatedly or-ing in a shifted copy, doubling the covered width each step. `Starts` used to and in one shift per cell of the block. With blocks now up to 255 long, it is worth doubling there as well, and using `min(nCovered, v - nCovered)` so that the last step does not overshoot. The reverse-and-shift amounts become `nBits - n` and `nBits - 1 - n + v`.

The wide operations have edge cases. Addition has to carry between words, and the carry can come either from adding the two words or from adding the incoming carry, so both comparisons count. Shifts split into a whole-word part and a bit part. When the bit part is zero I must not shift by 64, and I must not read past either end of the array. Reversal reverses each word and swaps their order. The array bound also changes: more than 128 numbers cannot fit in 255 cells, so a fixed 128 bounds the arrays. `Analyze` has to check `nCount <= 128` before it takes the bit path, because a false return there would read as "no solution" rather than "not handled".

`AnalyzeOneColourByBits` keeps the single-word path for n up to 63 and packs into the wide type only above that, so short lines pay nothing. `AnalyzeOneColourWords` simply instantiates the word version. `MAX_BITS_LENGTH` in the header probably has to become 255, and there should probably be a separate word-sized limit. The propagator's per-line cache keys on word-sized answers and should keep using the 63-cell limit, so that needs a look there. The analyzer's constructor sizing also needs checking.

The existing test that compares the bit method with the table on long one-colour lines should build the analyzer for 255 cells and 128 numbers. It should alternate between lengths up to 63 and lengths up to 255, so both paths are exercised. The block lengths should vary more widely, giving both long blocks, which stress `Starts` and the smearing, and many short ones, which stress carries crossing word boundaries.